The logo download flow gives no warning that downloading replaces every logo already stored on the printer. It also gives no feedback about previews or read-back verification. Users need clear Chinese messages for these steps, so they know what will happen and whether the printer's memory matches what was sent.

The kTexts table maps message keys to Chinese strings and holds 94 entries. Its entries end with port and logo-size messages such as sLogoTooWideMsg. The download flow is probably gaining a warning that stored logos will be replaced, a preview mode that sends nothing, and a read-back check after sending. Each of these needs a user-facing string. I add five entries to this table rather than hardcoding text at the call sites, so every message stays in one place and is looked up by key like the others. The array size must go from 94 to 99, because a std::array with a fixed count will not compile if the initializer holds more elements than that count. If it holds fewer, it quietly pads with empty entries.

The verify-failure text takes a %s for the first differing address and a %d for the number of differing blocks. The calling code still needs a look to confirm it formats with a string and an int, in that order. A test should look up each new key, check that it returns the expected text, and check that no key in the table is duplicated.